The journal exported as a web page is one long preformatted block. To find out whether a copy went wrong, the reader has to scroll through every item looking for warnings and errors. The page should open with a short summary before the journal text. It should give the number of items, warnings and errors, and list each item that had a warning or an error with its counts and a link that jumps to that item in the journal. A warning that falls outside any item still counts in the totals but gets no link.

Today JournalEnHtml writes the heading and the header lines, opens a pre block, and appends LigneHtml for each formatted line. It has no overview of its own. The journal already has a structure I can use. Each item starts with a separator line of 100 '-' characters, and the next line is its title, tagged "[INFO] ". Blocks are marked by 100 '#'. Problems are lines starting "[WARNING] " or "[ERROR] ". So I can build a summary by scanning only the line texts, and I don't need to go back to the copy code.

I'll put the scan in a public function, ResumerJournal, which takes the line strings and returns a TResumeJournal: totals plus the items that had problems, in order. Keeping it separate from the HTML means the counting can be tested directly, and the page code only has to render it. An item runs from its '-' separator to the next separator of either kind, so a '#' block separator closes the current item too. A warning that comes after the closing '#' line, such as "Copie arrêtée à la demande", adds to the totals but belongs to no item. I record the index of the separator line, counted from 0, and use it as the anchor "ligne-N". I strip the "[INFO] " prefix from the title when it is there and keep the title as it is otherwise. A separator on the last line gets an empty title. Only items with at least one warning or error are listed.

In JournalEnHtml I collect the texts of the formatted lines, compute the summary, and place an "<h2>Résumé</h2>" with the counts line, plus an optional ul of links, before the pre. Inside the pre, only the separators of listed items get an empty span carrying the id, so a clean item adds no markup. Titles must go through Html, because user names can contain '<'. The test has to pin down what the counts include. Counting "[WARNING] " inside an item is not enough; the out-of-item warning must also count. The test also checks that the summary comes before the pre and that escaping works, as in "M. &lt;A&gt;".

The test mixes three items. One has a warning, one is clean, and one has two errors. After them come a block separator and a stray warning. I check that the totals are 3, 2 and 2, that exactly two items are listed with separator lines 1 and 7, and that the HTML has both links with escaped titles. I also check that each anchor span sits right before its separator line, and that exactly two spans exist, which proves the clean item and the stray warning get none.